Several test files each carry their own identical copy of the routine that rasterizes a PDF page to an image with pdftoppm. The same goes for the main-window helpers in others. The copies can drift apart and have to be fixed one by one. Each helper should exist once and be shared by every test that needs it.

In this test file, renderPdfPage looks up pdftoppm on the path and returns an empty image when the tool is missing. Otherwise it runs the tool at 91.44 dpi so that one report unit becomes one pixel, waits up to 120000 ms, and returns an empty image on timeout or a nonzero exit. On success it loads page.png from the given directory as RGB32. Another test file has a byte-for-byte copy of this function. Likewise, shownWindow, child and action are duplicated across the window tests. I'll move renderPdfPage into a shared test header and include it here. The window helpers go into a header of their own.

The behaviour has to stay exactly as it is. That means the empty-image result when pdftoppm is absent, the resolution and its comment, and the timeout all carry over, because callers probably skip or fail on a null image. The includes for QProcess and QStandardPaths may still be needed by other code in this file, so I'll check before dropping them. The shared helper must be built into every test target that includes it. The existing tests pinning the rendered pixels are the check that nothing changed.